Saving a large plan is slow because the whole document text has to be written out as JSON before the archive can begin packing it. Writing and packing happen one after the other, so for big documents the user waits for the sum of the two. The save should let the archive pack the text while it is still being written, so the two overlap and the wait shrinks. The archive must still hold exactly the text that was written, and saves that do not overlap must behave as they do today.

Today the JSON stream fills one growing QByteArray. Put and the writer's fast paths run until next_ reaches end_, which is the end of the buffer, and Grow then resizes by half again, or to at least what is needed, and resets both pointers. Nothing outside sees the bytes until Take hands over the finished array. So the packer cannot start until WriteJson returns.

I want the stream to take an optional pipe and publish the bytes as they become final. I don't want a check on the hot path for every Put, so I keep a single end_ and let it serve two purposes. With a pipe, SetEnd puts end_ a stretch of kPublishStretch bytes (256 KiB) past next_, or count past it if count is larger, and never beyond the real room. Reaching end_ calls Grow, as before. Grow publishes everything written so far. It resizes only when the room left is truly smaller than count, and then sets the next stop. A resize can move the buffer, so the resize runs inside the pipe's MoveBytes, which lets the reader keep its place without copying while the pointer changes. Take publishes the tail before it truncates. Without a pipe the behaviour stays as it is, apart from the resize now happening only on real shortage.

The same parameter has to reach JsonWriter and CPertDoc::WriteJson, and the expected-size rule moves out into its own function so that the save can pass a size hint. Tests should check that what is published matches Take byte for byte across stretches and resizes, including single writes larger than a stretch and the constructor's first end. They should also check that a stream without a pipe produces the same text as before.